When the program is killed partway through a change to the game folder (a journaled change, or an undo being done again at start), its pending history entry is left behind and nothing can pick it up. Running the change again starts a fresh entry. That entry would keep a second time files the cut change already kept, or files it was busy creating, and so could record the cut change's own output as the game's original. Its half-moved files also sit unsettled in blobs/. The interrupted change should be carried on in the same entry. What it kept must stay kept, and nothing it kept or was creating may be kept twice. If the carried-on change is then abandoned, its entry must still be made, because it holds files the cut change removed. Separately, when an undo keeps a file, the file should be flagged as changed behind the program's back unless its hash is the one the undone change wrote.

Today a HistoryRecorder only starts fresh. It locks the history folder, opens a new pending entry and keeps each file it is about to replace or remove. keepCandidate links a file into blobs/ under a temporary ".in-" name and writes a moved line. settleMoved later hashes it and turns it into a kept line. changedBehind is set only from m_changedBehind, which markChanged fills. None of this has a way back into a pending entry left by a kill. That entry can hold kept lines, creating lines and moved lines whose temporaries still sit in blobs/. A fresh recorder would see the cut change's new files standing in the game folder and keep them as if they were the originals.

I want a second constructor that takes the pending id and resumes it. It locks the folder and opens the pending file without following links. It takes a non-blocking exclusive flock, so a pending entry still held by a live process is refused with an Error rather than shared. The moved lines have to become kept lines before parseEntry can read the entry. I put that step in a free function, settleMovedLines, so other code can reuse it. It optionally reports each kept file's device and inode. For each moved line it checks that the first field is a name of the recorder's own shape: ".in-" followed by lowercase hex, at most 20 bytes. Only then does it openat within blobs/ without following, fstat for a regular file, hash and settleBlob, and write a kept line from the hash, the size and the four remaining fields. A line whose temporary is gone is dropped, since its kept line was written earlier. Creating lines are pulled out separately. Before any of this I cut the read bytes at the last newline, because a line the kill cut short was never relied on: its file was still in the game folder.

After parsing I clear created, rebuild the header and kept lines, and append the creating names that pass isPlainName, without duplicates. I write the whole entry out with writeEntryFile and unlink any finished .entry of the same id, since the pending entry will make it again. Then I reopen the pending file for append under its own lock. Rewriting the entry is simpler than trying to append to a file whose tail may be half a line.

Every name the cut change kept or was creating goes into m_carried, as a folded name. keepCandidate returns early for such a name and only lists it as removable when it is being removed. keepBeforeReplace returns true for it too. If the name was being created, it is recorded in m_createdNames and m_placing, so the entry still says the change created it. abandon has to make the entry whenever m_resumed is set, because the carried kept files are the only record of what the cut change removed.

For undo, expectWritten stores the hash the undone change wrote under each folded name. A new changedBehind helper flags a kept file when it is marked, or when an expected hash exists and differs from the file's hash. Both keep and settleMoved call this helper.

Tests should cover several cases. A pending entry with a moved temporary should come out with a kept line of the right hash. A cut final line should be ignored. A moved name that is not of the temporary shape should be skipped. A carried name should not be kept again. An abandoned resumed change should still leave an entry. A kept file whose hash differs from the one passed to expectWritten should be flagged changed behind, and one that matches should not. An existing test that undoes many entries newest first probably needs to use restores instead, since an undo takes back only the newest entry.